When a completion request is out and the caret leaves the word it was asked for, the reply still opens or replaces the list once it arrives. This happens when I type past a word boundary or add more carets without moving. Its entries and their edit ranges belong to the old word, so accepting one can rewrite the wrong text. A late reply should be ignored once the caret is no longer in the word it was asked for. Typing within that word should still filter the reply as it does today.

Today `request_completion` sends the request and spawns `completion_task`. When the reply comes back, the task builds a `CompletionMenu` from it, unless it was an error. The only way a reply is dropped is by cancelling the task: a new request, a closed list or a caret motion resets `completion_task`. An edit made while the request is out is not a caret motion in that sense. The reply is then filtered by `typed_word()` at that moment. That is fine while the edit stays inside the same word. But typing a space and starting a new word, or ending up with more than one selection, leaves entries whose ranges point at the earlier word. The fix is to record `typed_word().first` when the request is sent and capture it in the task. When the answer arrives, the task returns without touching the list if there is not exactly one selection or if the word start has changed.

I use the word start rather than the caret offset because typing within the word should keep the reply, and only the start marks which word it is. I could instead cancel the task on every edit, but that would throw away replies while the user is simply typing. An error answer is checked first and still leaves an open list as it is. A stale reply also leaves any open list alone. I will update the file's header comment to describe the new way a reply is dropped.

Tests should pin down three things. A reply that arrives after typing more letters of the same word is filtered and shown. A reply that arrives after a word boundary has been typed opens nothing. A reply that arrives while several selections exist opens nothing.